Several C++ sources and tests in the project don't match the project's code formatter. Some lines run past the column limit. Some initializer lists are hand-aligned into columns. Some long argument lists wrap at arbitrary points. Affected places include the protocol catalogue tests, the CProtocols::Add definition, and the Form1 and window tests. As a result, running the formatter produces a noisy reformat, and any real edit to these files comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs show only real changes.

Several helpers in this test file were laid out by hand. Flags builds a vector of the 21 boolean properties of a CProtocol in a three-per-row grid padded with spaces. Numbers lays out the 11 integer properties the same way, but four per row. The expected vector in EachPropertyComesFromItsOwnField breaks after 107 to fit, and the Winsock start-up expectation runs past the column limit. The add lambda in AddKeysAndSharedMembers wraps its long CProtocols::Add call at nine booleans on the first line. None of this matches what the formatter would emit, so running it over the file rewrites every one of these spots.

The cause is simply that these lines were formatted by hand rather than by the tool. The same pattern appears elsewhere: in the Add definition's parameter list, in the window geometry test's scroll and mouse-wheel expectations, and in the Form1 tests' case tables and long string concatenations. The fix is to adopt the formatter's output verbatim. Going by where the new lines break, the limit is probably 100 columns.

I could instead keep the hand-made grids and protect them with formatter-off markers. That would preserve the visual alignment of Flags and Numbers. However, it leaves two styles in one codebase, and every new helper invites the same question again. I'd rather accept the formatter's choices, even where they look less tidy. For the 21-element Flags list it likely puts one call per line, while Numbers stays as a packed grid with columns the tool aligns itself. Consistency with the tool matters more than my preference here.

The real risk in a reflow is silently changing meaning, so I need to check order carefully. Flags must keep exactly the same sequence, from Connectionless through MatchesProtocolZero, because the tests compare it against Only with positional indices. Numbers must keep CatalogEntryId first and MessageSize last, since the expectation is the literal -1 followed by 100 through 109. The Add call in the lambda is the most delicate part. The booleans have to stay 21 in number, with true at the 15th position (UniSend) and the 21st (MatchesProtocolZero). After them come "{guid}", the id, the integers ending in 65467, then "UDP" and the key. When rewrapping, I'll count the values per line rather than trust the eye. The same care applies to the adjacent string literals in the Form1 version-marker cases. Splitting concatenated literals across lines must not drop or duplicate a space, because the expected texts are compared in full.

Beyond this file, the other files in the same pass need the same treatment. These are the parameter list of CProtocols::Add, the window tests (including the structured-binding loop over the default-button pairs and the registry write of CaptionHeight), and the Form1 tests. In the Form1 tests, the trailing comment on the cases array opener moves to its own line inside the braces. In every case only whitespace and line breaks should differ; no token should change or move relative to the others.

I don't plan a new test, since nothing behavioural changes. What should pin this down is the existing suite passing unchanged, which confirms that the element orders and argument positions survived the rewrap. A second check is that running the formatter again over these files yields no further edits.